Each entry in a document's image undo and redo stacks records which layer it belongs to as a short text tag: "N" for an empty slot, or the layer number written as text. Any code that needs the actual layer number has to go through a conversion, and the tests compare against strings like "3". I want each entry to carry its layer as a plain integer, with 0 meaning the slot holds nothing. Then there is one clear representation, and undo and redo checks and tests can compare numbers directly.

Today an undo image entry holds a string `Tag` alongside its `picture`. `frmMain::undoWouldAct` asks the top entry of `imgUndo` or `imgReDo` for `layer()` and treats 0 as "nothing to undo". The tests instead check `Tag` against "N", "2" or "3". So the same fact exists in two forms: the text the stacks store, and a number that is probably derived from it on each call. That leaves room for the two to disagree. It also puts an invented sentinel, "N", in a place where 0 already means "no layer" for the code that decides whether undo acts.

I want the entry itself to hold an integer `layer`, with 0 for an empty slot. I don't want to keep the string and only make the accessor better. Keeping both would leave two sources of truth and keep the parsing. The layer indices used elsewhere (Texture 2, Output 3, and `Picture1(n)`) are already integers. Removing the tag entirely makes every push and pop site state the layer as a number, so the compiler finds any place I miss.

`undoWouldAct` changes from calling `layer()` to reading the field, and keeps its `!= 0` test. Every place that pushes, shifts or clears a stack entry probably sets the tag today and needs to set the integer instead. That includes blank slots, which must start at 0. The tests that name `Tag` change with it: in the designer, file-command and toolbar suites, and in this render test file. A fresh document's six slots must all read 0. A cancelled or stopped render must leave the Texture entry at 2 with nothing from the Output pass above it, so slot 0 reads 2 for a stopped render. For a cancelled Complete Skin, slot 0 is 2 and slot 1 is 0. Opening a picture, which pushes nothing, must also leave 0.

The tests should pin the exact layer numbers in order after each operation. Complete Skin gives 3 then 2. Edge Map and Buttons each give 3, and Texture styles and Import Texture each give 2. A canvas resize gives 3 then 2. A slider drag gives 3 then 0. Undo must still restore the right pictures, which shows the integer still drives which layer an undo writes back to.